When a tagged PDF uses replacement text that holds only a soft hyphen, extraction drops it even at a line break, so a hyphenated word split across lines loses its hyphen. The hyphen should appear only where the printed line actually ends. Separately, spans whose replacement text is empty (such as fake-bold copies) should add no text.

Today `beginActualText` drops every invisible character, soft hyphen included. A span holding only a soft hyphen therefore reads as empty. In `placeSpan`, an empty text that `coversSpan` rejects falls back to `placeSpanGlyphs`, which probably emits the glyphs' own characters. That same fallback doubles fake-bold runs. When a span ends, I can't yet tell whether its line goes on. So I record a `softHyphen` flag on the span, cleared if any visible text remains, and park the span in `blankSpan`. `settleBlankSpan` then decides at the next glyph. A new `goesOnAt` compares base lines within `rules::spanLineEms` times the font size. If that glyph is on another line, or none follows, the span's text becomes U+00AD.

For empty text, I place nothing. I advance `charPos` by `bytes()` so positions stay aligned, and set `lastPlacedForEmptyText` so the word before ends there. Tests should cover a mid-line soft hyphen (dropped), one at a line end or page end (kept), and a fake-bold duplicate (single text).